Readers that need several attributes from one option text, such as a tag line's attributes, call ReadOption once per name, so each call walks the whole text again. A way is needed to walk the text once and then answer each name quickly. Every answer must match ReadOption on the same text: the first pair wins, names match in any case, quoted values stay whole, and every separator form works, including CR LF lines that end at a bare LF.

ReadOption hands FindOptionValue the text and the name, and that rescans from the start on every call. The pair walk is already in TOptionPairReader, so I can build a small class on it that runs once in its constructor. It keeps each pair's name as a view into the text and its value as a string. Read(name) then returns the first entry whose name matches under SameAsciiText, which is the "first pair" rule FindPair uses. Because the names are views, the caller's text has to outlive the object, and the header comment must say so. While I'm in the reader, its value scan tests SeparatorAt at every byte. A separator can only begin at its first byte, or at the LF of the CR LF form, so I can jump with find or find_first_of and test only there.

The test should compare Read against ReadOption over a table of texts and names. The texts should cover space and semicolon separators, quoted values holding separators, empty values, repeated names in different cases, a missing name, an empty text, and the default CR LF form with a bare LF and a blank line. I'll add two direct checks, one for the first-pair rule across case and one for a bare-LF line.